The save dialog for checksum lists offers a fixed set of five types (MD5, SHA1, SHA256, SHA512, SFV), each written out by hand with its extension. The list formats themselves are now defined by the shared algorithm table, which can include more digests. The dialog therefore drifts from what the command line and the list writer accept. The dialog should offer one type for each list format the program supports, in the same order as the rest of the program. The selected type, the default extension and the format returned should all stay consistent with that set.

Right now the dialog builds its filter from a literal string of five "Name (*.ext)|*.ext" pairs and keeps a parallel array of default extensions. It links a ListFormat to a dialog entry by casting the format to size_t and using it as an index. When the dialog returns, it casts nFilterIndex - 1 back to a ListFormat. That only works while ListFormat is an enum whose values match the dialog's order. The list writer no longer works that way. Formats are now built from the digest rows grouped by list form, ListFormat carries an algorithm, and listFormats() gives the order. The casts no longer make sense, and the hard-coded strings would miss any algorithm added to the table.

I'll build the filter from listFormats(). Each entry takes its label and extension from digestRow(format.algorithm), using listType and listExtension, and joins them with '|' in the form dialogFilterList already expects. To find the initially selected type, I search for the format's position in the span rather than casting. If the format isn't found, the position equals the span's size, and I fall back to 0, as the old bounds check on the extension array did. The default extension then comes from the row of the format at that index. On return, an nFilterIndex from 1 up to formats.size() maps directly to formats[index - 1]. Any other value leaves format unchanged, as before.

I considered extending the literal string and the extension array by hand instead. That keeps two tables in sync manually, and the other front ends are moving away from exactly that. The usage text, for example, now builds its format list from the same rows. I also considered ordering the dialog by algorithm enum value, but the offered order is defined by listFormats(), so the dialog should follow it. One edge case: formats[type] assumes listFormats() is never empty. That is probably true, since every sum and SFV row contributes a format, but it is worth confirming. dialogFilterList now receives a std::string instead of a string literal, so I need to check that its parameter type accepts one. The header comment for chooseListFile should say the types follow listFormats() rather than naming five.

A test should pin down three things. The generated filter should list every format in listFormats() order, each with its extension, for example "MD5 (*.md5)|*.md5" first. The type index of each format should round-trip back to the same format. A format missing from the list should select the first type.